The in-memory text window used in tests supports colour and font size but has no bold. The on-screen window can make selected characters bold, and that bold must survive a snapshot and restore. Without bold here, the two windows cannot be compared, and bold formatting goes untested.

MemoryTextWindow keeps one Cell per character, holding the char, its colour and its size. It overrides the colour and font-size selection calls of the window interface. The interface now probably declares SelBold and SetSelBold, so this class needs overrides too. I am adding a bold field to Cell, defaulting to false, and a BoldAt accessor beside ColourAt and FontSizeAt so tests can look at single characters.

Bold behaves differently from colour and size. Those carry over through insertColour_ and insertSize_ to text typed after them. Bold should stay only on the characters that were selected, so inserted text is always not bold. I am not adding an insert-bold state. SelBold reads the first selected cell and reports false for an empty selection. The snapshot has to change as well: a run now breaks when bold differs, and each run header gains a bold flag that SetTextRTF reads back.

Tests should check that bold is set only inside the selected range, that text inserted right after a bold character is not bold, that part of a bold run can be cleared, and that bold survives a snapshot round trip. The randomized comparison against the Qt window should also compare SelBold. Line ends are skipped there, because a line end has no character format of its own in the document.